The login tests lean on another module's test helpers. The statement recorder they use to check which SQL a connection runs is kept with the integration tests. The login code borrows its case-insensitive text comparison and upper-casing from the schema layer. As a result, login and its tests cannot build or move without those unrelated parts. I want the login tests and code to take these helpers from shared places, so that login depends only on base code and on the general test support.

Today the branch tests in this file include "integration/Gravador.h" and create an integracaotest::Gravador on the connection. Three tests do this: the one that loads a branch with its city and state, the one that lists in ascending code, and the one that finds the tax number. They use it to assert which statements run. The user and access-level tests do the same. On the production side, TColNivelAcesso and NiveisAcesso call schema::mesmoTexto and schema::maiusculas. I think the cause is history rather than intent: the recorder began as an integration helper, and the text utilities lived next to SQL schema code. I could keep a thin forwarding header in integration, but that leaves the coupling in place. Moving the recorder into the test support directory, under the testsupport namespace next to TestDatabase and ScriptedPrompts, makes it a plain shared helper.

For the code, the string helpers go to base/Texto.h as base::mesmoTexto and base::maiusculas. The branch test changes only in its include and the namespace at the three construction sites. The other login tests need the same edit. I still need to check whether the integration tests and the schema layer use these helpers, and keep them building. The tests should keep asserting the same recorded statement texts and the same case-insensitive menu lookups. If anything changes there, the move changed behaviour.